The reference-tab tests have grown slow and repetitive. They check the same behaviour twice: once by feeding texts straight into the reference input parser, and again through the dialog's own tables and fields. A separate test repeats most of the snapshot walk just to show that the registry finds a saved snapshot when the instrument is read again. Several data rows add nothing that a neighbouring row does not already pin. The suite should be leaner and quicker while keeping every promise it makes now: bad texts are refused and named, untouched constants keep every bit, and saved snapshots are found again.

Right now the file tests the reference tab at two levels. `refInput` builds a tab of texts from an image filled with random blocks, types "1.5" into Rr-1 and one other cell, calls `R::store` directly, and compares everything `shown` yields: the hex of the ref data plus every group's texts. The dialog-level tests then do much the same through the widgets. `wrongText` types a letter into various tables. `applyReferences` checks the password and Rr-1, but only on the image's own ref block. `registryRecognisesDialogSnapshot` sets up a refdU-only difference, saves a snapshot, re-reads the block and expects the registry to match it. That is close to what `snapShots` already does at its "saved as new" step.

I want to keep the guarantees and drop the parser-level test. Its refusal cases, except the temperature coefficient beyond its byte, move into `wrongText`, which gets a text column. The rows become a letter in the Rr-2 value cell of the first ref row, a correction beyond its byte in `chU0Table`, "nan" in table 2, a 10 kΩ value beyond its word in `d10kEdit`, and a refdU value beyond a float in `dUTableMinus`. That last one is now row 2, column 6, so the expected cell name ends in "Значение" rather than "Код". The single-field path then uses the fetched text instead of the fixed "0.0l". That way each "refused rather than clamped" case runs through the real widget and is named in the real warning box. I'd rather not keep both layers. The widget path already reaches the parser, and the direct test also needs the metatype for a `std::function` expectation and the `shown` helper.

The "every other constant keeps every bit" claim needs a new home. That goes into `applyReferences`: it starts from `randomBlocks(5).block(O::rdRef)` rather than the image's own data, so the constants have more digits than the tab shows. After applying, the whole held block must equal the random block with the new password at offset 992. The only other exceptions are the Rr-1 bytes at 8..16 and byte 930, the correction being edited. Comparing in hex keeps a failure readable. I drop the "passwords differ" row there, since the other refusal rows already cover keeping the old password.

`snapShots` absorbs the registry test. Its first edit becomes a change to `refdU[0][2]` plus `onRefChange` instead of a channel mode. That also shows a refdU-only difference is seen against the factory snapshot. After "add", the sim gets the refdU block and the dialog is rejected. The image value is cleared and `snapShotId` zeroed, and a device query re-reads the block. `snapShotId` must come back as `added` before the dialog is shown again. The later channel edit calls `setChMode` and `onChChange` inline, so `editChannel` can go.

The smaller trims follow. `passwordsStayWithTheirRun` drops the intermediate checks and the second `show()`, and replaces them with one comparison of both passwords concatenated. `search` folds count and first entries into a single "count:entries" string and drops the four-digit device-number row. The dU data loses "0: nothing" and "positive", keeping the comma, non-number and infinite-share rows.

Edge cases to watch: the expected block in `applyReferences` has to take the Rr-1 and correction bytes from what was actually held, not recompute them. For the re-read in `snapShots`, the `waitIdle` has to finish before `snapShotId` is compared. The unused includes, the alias `R`, and the metatype declarations go with the removed test.